The Single analysis window reads a typed return with its own copy of the number-reading rules: trim the blanks, strtod in the classic locale, reject leftovers and non-finite values. The Go command and the text import and export also read numbers from text. All of these should follow one set of rules, so that a return reads the same wherever it is typed.

Today ReadReturnText trims blanks and copies the trimmed text into a std::string, so strtod gets a terminated buffer and stops at any embedded NUL. It then calls strtod_l with a static "C" locale_t built by newlocale. The call fails when the end pointer does not reach the end of the copy, or when the value is not finite. That duplicates the work of the worksheet number reader, and it relies on POSIX-only strtod_l and newlocale. The shared reader is documented to read strtod's way in the classic locale, whatever the process locale, and to keep the same rules: it parses texts of any length whole, never consumes a text with a NUL inside to its end, and rejects infinities and NaN. So ReadReturnText can just trim and call text::ReadsAsWorksheetNumber, and the locale helper and the extra includes can go.

The trimming stays in this window. The Go command refuses "5 ", so trailing blanks must not move into the shared reader, and the header comment should say so. A blank text still reads as 0, because the shared reader takes an empty text as 0. The Go dialog's Min Return parse and the Go tests should move onto the shared functions as well. Tests should cover returns with surrounding blanks, "inf", "nan" and 1e999 returning empty, an embedded NUL, and "1.5" still read as 1.5 under a decimal-comma process locale.